The GPU path can only apply a plain 3D cube. LUTs that carry a 1D shaper stage before the cube, and LUTs that are 1D only, can't be rendered on the GPU. The CPU processor already handles them. What's wanted is a second GPU kernel entry that runs the per-channel 1D curve, then the cube (or no cube for a 1D-only LUT). Its results should agree with the processor bit for bit up to the cube's final sum. The existing kernel's arguments and launches must stay exactly as they are.

Right now one X-macro list, KV_KERNEL_ARGS, describes the KromvaleLut kernel's parameters. KernelParams, both launches' argument arrays, the per-argument byte sizes in kKernelArgBytes, the KernelArg index enum and the tests' checks of the .cu, .cl and PTX signatures are all expanded from it. kKernelArgCount is that list's length. Nothing in the list can describe a 1D table, its size or its per-channel input range, so a shaped LUT has no way onto the device.

I'm adding a second entry, KromvaleLutShaped, instead of growing the existing one. Plain cubes are the common case, and they should keep their current signature and argument count, with no shaper pointer or branch. The plain entry takes 23 arguments. The shaped entry takes the same list followed by a new KV_KERNEL_SHAPER_ARGS block. That block holds the shaper buffer, shaperSize, and sminR/G/B and smaxR/G/B, which are the inputs mapped to the first and last entries. The 1D table is laid out as shaperSize R, G, B floats, entry by entry.

Appending rather than interleaving lets every shared argument sit at the same index in both entries. So one KernelArg enum can serve both: I expand it from the combined KV_KERNEL_SHAPED_ARGS list, and KernelArg::lut means the same slot everywhere. The same goes for kKernelArgBytes. I size it to the shaped count, and the plain launch just uses the first kKernelArgCount entries. Keeping two tables or two enums would invite drift between them. I'll add a static_assert that KernelArg::shaper equals kKernelArgCount, which guards the "shaper args follow" assumption if someone later appends to KV_KERNEL_ARGS. I'm also tidying the count definitions into single-line constexprs, one per list, with the counting macro defined once around both.

Edge cases: `size` can now be 0 in the shaped entry, meaning no cube, so the header comment must say so. The shared per-pixel maths needs its preconditions updated to allow size 0 there and to require shaperSize >= 2. The shaper initial values are 0, which is fine as placeholders because the caller fills them. Amount should blend with the incoming pixel, not the shaped value; that belongs in the per-pixel code. The shaper sampling must round its product on its own, never fused, so the cube behind it picks the same cell as the CPU processor.

Other pieces need to follow. The .cu and .cl sources need the new entry with parameters named in list order. The PTX module needs a second .entry with its parameters. The launch code needs to choose the entry and argument count from the LUT, and the upload needs to copy the 1D table as well as the cube. All of these need a look as I go.

The tests should pin down the following. The PTX declares exactly two entries. Each entry's signature in PTX, OpenCL and CUDA matches its own list in names and kinds. A cube alone still launches KromvaleLut with 23 arguments. Shaped LUTs launch the second entry with both tables, including a 1D-only case with cube size 0. Tables left by a previous shaped render are freed when the next one replaces them.